Exporting picks columns or comma-separated values only from the typed file name's extension, ignoring the file type chosen in the dialog. The dialog also does not start where the last export ended. When opening a file means merging repeated channels, the user is not told, and the document is not marked as changed. Starting the view over after New or Open should leave the modified state as reading left it.

The controller tests use fakes for the dialogs and the document file. Today ScriptedDialogs::exportFileName only records a directory and returns the next scripted reply. The fake exportFile logs the path and kind. Its read always clears modified when it succeeds. None of this can express the new behaviour. The interface now passes csv explicitly to exportFile and gains setModified. read's out-parameter becomes a message that may carry a notice even on success. The Qt dialog returns an ExportTarget built by exportTargetFor from the selected name and the chosen filter. So the fake should do the same: record the proposed path, take the next scripted ExportFileType (Text when none is scripted), and build the target with that same exportTargetFor helper. That is better than having the fake guess a form itself, because the name-and-type logic is then tested rather than duplicated.

In the fake document, read sets modified from readMarksModified, as reading a converted file does, and puts readNotice into the message. exportFile logs "csv" or "columns" so tests can check the form chosen. The fixture can set viewMarksModified, because the view-reset hook probably marks the document changed when it applies the stored operating mode. The controller then has to restore the flag that reading left, which is presumably why setModified exists. The tests should pin down several things. A notice from a successful read is shown exactly once. After New or Open the flag matches what reading left, for both false and true. The export log shows the chosen form. Each export dialog starts where the previous export ended.